When moving files to the Trash fails, the dialog lists each failure reason, and those reasons contain file names. A file name that looks like markup can be shown as rich text in the details area. A name with control characters can also garble the layout. The reasons should always appear as literal text, with any control characters made visible, whatever Qt version is in use.

Right now tellTrashFailure takes outcome.failures, or a one-item list holding outcome.error, and joins it into the informative text of a QMessageBox. It calls setTextFormat(Qt::PlainText) on the box. That setting covers the main text. Whether the informative label inherits it depends on the Qt version, so on some versions the label auto-detects rich text. A file named with tags could then render as HTML. Newlines, tabs or other control characters in a name also go straight into the lines. I escape nothing myself, because escaping would show backslashes or entities wherever the label really is plain. Instead I find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text directly. The lookup is guarded, so a Qt without that name just keeps today's behaviour.

For control characters, each reason passes through shown_text::visible, from core/shown_text.h. The list stops being const for that. The count in the "%1 of %2" message still uses failures.size(), and mapping each entry one to one keeps that count unchanged. The test should find the informative label by that object name, assert it exists, and check its textFormat is Qt::PlainText.